The working windows' CmdOp run is moving off the GUI thread, so the run now ends asynchronously. Today's tests click CmdOp and inspect results right away, which will race with the run. Tests need a shared way to press CmdOp and wait until the run finishes, with a real hang failing instead of blocking forever.

The shared test support header already offers a `control<T>` lookup by object name and includes the fake Word. Tests then click CmdOp and assert immediately, assuming the run finished inside `click()`. Once a worker thread answers the run, that no longer holds. I'll add an inline helper that takes a `WorkingWindow`, spies on its `operationFinished` signal, clicks the button, and returns true if the signal has already fired or arrives within a wait of 300000 ms. The limit is large so a slow run never fails and only a hang does. Checking `count()` first covers early refusals that finish synchronously, such as an empty list or a missing output folder, where the signal is emitted before `wait` would start listening.

Every CmdOp click in the window and end-to-end tests becomes `QVERIFY(test::pressCmdOp(...))`. The header needs `QPushButton` and `workingwindow.h`. The tests that close the window during a run through `onCreate` depended on the run being synchronous, so they go. Completion assertions move to the dialogs' completions with their folder.